Recording an extra reading in the Enter Extra Reading dialog means picking a start verse and an end verse separately with the Change buttons. Users want to type a reference as they would write it, such as "Ps 23", "John 3:16-18" or "1 Cor 13", and press Enter to record it. A reference the Bible does not have should be refused, with the reason shown.

Today the dialog header has only the start and end boxes, the two Change buttons (PickVerse) and the lifetime-only/plan-too radio buttons, and focus opens on the first Change button. I am adding a reference line edit that takes focus first. A bool TakeReference() parses the text, fills both verses and returns false when the reference is refused. The reason goes in a QLabel, and ReferenceProblem() exposes it so tests can read it. A reference parser in scripture now appears to own book-name matching, so I reuse it rather than writing another matcher. I still need to look at its interface.

Enter in the box has to reach the dialog's accept(). I track that case with enterInReference_. A refused reference keeps the dialog open and leaves the boxes as they were. Enter with nothing typed records nothing and gives a problem text. Tests should cover whole chapters, including Psalm verse 0 titles, single-chapter books like "Jude 5", cross-book ranges, and the exact wording for ranges that run backwards or verses that are out of range. The new control also needs its own popup help entry.